The plugin MIDI test file does not match the project's formatting style. It has a stray pair of blank lines after the includes, a TearDown written as one long line, and an expected-events table whose column padding does not line up. The other plugin and player test files have the same kind of drift, mostly lines that run past the column limit. The tests should be brought to clean, consistent formatting so that running the formatter yields no changes, with no change in behaviour.

In this file the PluginMidi fixture's TearDown is a single line. It wraps an EXPECT_EQ that dispatches effClose and expects 1, which probably pushes past the column limit the other test files are being brought under. The includes are followed by two extra blank lines before the anonymous namespace. In StatusBytesBecomePlayerCalls, the KyMidiEvent expected array is laid out two entries per row, but its padding is wider than the widest entry needs, so the columns are not aligned the way the formatter aligns them. None of this affects what the tests check. It is just noise that makes any real edit pick up unrelated whitespace churn.

I am only reformatting, not refactoring. The TearDown body moves onto its own braced lines. The blank lines collapse to one. The table keeps two entries per row, padded to the longest entry, which is the kProgramChange one. I leave the values untouched: note, data, and offset fields stay exactly as they are, and so does the loop over six entries. The sibling test files get the same treatment: long expressions, loop bodies and streamed messages are wrapped, and the answered opcode set goes to one entry per line. A re-run of the suite should behave the same. The real check is that the formatter reports nothing further to change across these test files.